The move-and-restore logic on the board arrays is written out twice: once in the static exchange evaluator and once inside the legality check. Any fix to how pieces are moved on the arrays has to be made in both places. It should live in one shared place, and both callers should use it.

Today the exchange file keeps a private Shift and ShiftBack. KingAttackedAfter, in the attack-table file, inlines the same updates. Both move a piece on the arrays: they update PieceSquare and toggle RowBits and FileBits on both squares, but only on the target square when it was empty; a capture instead clears the victim's PieceSquare. They then undo exactly that, putting back the captured piece or NoPiece. The two copies have to match bit for bit or the attack tables go out of step. So I'm moving the pair into the attack-table file as ShiftOnBoard and ShiftBackOnBoard, declared in this header next to LeavesKingAttackedOnBoard. Putting them here rather than leaving them in the exchange code means the legality check doesn't depend on SEE internals.

KingAttackedAfter then shrinks to: save the captured piece, shift, query, shift back. TakeWithCheapest and StaticExchange call the exported names. Behaviour should be unchanged. Existing legality and SEE tests should pin that down, including a capture and a non-capture each restoring the arrays exactly.